The benchmark prices each action's connection churn by multiplying the count of connections opened by an averaged open/close cost. That is a guess, not a measurement of what the bank layer actually does. It also prices commits with a separate synthetic probe. The picture import is not measured at all. The benchmark should time the floor queries the way the bank layer runs them, with one connection per statement. It should derive the commit cost from the answer action itself and cover the import window's button. Because the import is not a within-frame action, it must not count toward the worst p95 figure.

Today each measure function takes a single Floor and times its query on that one long-lived connection. The bench driver then multiplies the opens per action by connectionCostMs and the commits by commitCostMs, two standalone probes. That extrapolation hides how opening a connection interacts with the real query. I want each measure function to receive both floors: the shared-connection one, and one that opens a connection per statement. Each function can then record a per-statement sample beside the ordinary floor. Passing the two together as a small pair of references keeps all the signatures uniform. Measured gains a perStatement series and an uncommitted series. The answer action fills uncommitted by running its floor inside a transaction that is rolled back. The difference between the medians of the committed and uncommitted floor then prices a commit, clamped at zero.

For the import, the bank's pictures have to be cleared first, because bytes equal to the stored ones would not be written. Its row and the cold-start row must be flagged not-within-frame so the worst p95 ignores them. Tests should check that the import rewrites the pictures and that every measurement still leaves the stored answers empty.